Reading a zip member allocates a buffer of the size the member's header claims before any data is inflated. A tiny archive that claims a huge member, still under the size cap, therefore costs that much memory at once. Memory should follow the data actually read.

Today the member read resizes `out` to the stated `m->Size` up front, once it has checked that size against `maxBytes`. Then it loops `zip_fread` until `got` reaches the buffer size, and reads one extra byte to catch data that runs longer than the header says. A header that lies and says 240 MiB makes us touch that whole allocation, even though the data ends after a few bytes and the read fails. The cap alone can't help, because a claim just under it is still huge.

I keep the stated size as the loop bound and as the short-data check. The buffer grows only when `got` reaches `out.size()`: it doubles, starting from a first block of 64 KiB, and is clamped to the stated size. Growth therefore follows the bytes that really arrive, and honest members cost at most about double. The one-byte overrun check still works as before. The test runs the read in a forked child and compares peak RSS. It should pin that the read fails, that the growth stays small, and that a repeat read leaves `bytes` empty with an error message set.